Dragging a large selection of devices from one department to another is slow. With thousands of devices selected, the drop takes far longer than it should, because the work done for each moved device grows with the size of the department it leaves. The move should stay quick no matter how many devices are dropped. The visible result must not change: the devices and member MAC entries that stay behind keep their order, including members that are not connected, and the target department receives exactly the moved devices and their addresses.

Today moveSelectedDevices walks the selected rows, and for each device it calls from->devices.removeOne(info) and, when the device has a non-blank MAC, from->macs.removeOne(info->macAddress). Each removeOne scans the list from the front and shifts everything after the match, so a drop of n devices out of a department of size m costs on the order of n times m. With thousands of devices that quadratic cost is what makes the drop crawl. The row removals in the model are already deferred through movedRows, so the list removals are the remaining per-device linear step.

I want to record the departures while looping and strip them from both lists in a single pass afterwards. A QSet would be the obvious thing to collect into, but it would change behaviour: removeOne takes out only the first equal entry, and the macs list can hold the same address twice, so removing every match would drop more than before. Counting per key in a QHash and, in one walk, skipping an entry while its count is above zero removes the same entries that repeated removeOne calls would. I will keep this in a small template helper so that both the pointer list and the string list use it. The kept entries are appended in their existing order, so the order of what remains stays as it was. Blank-MAC devices still skip the macs bookkeeping, as now. Nothing inside the loop reads from->devices or from->macs after the removal point, as far as I can tell, but it is worth a second look before moving the removals to after the loop.

A test should drop a large, interleaved selection, several hundred devices across two model groups, with member entries that have no connected device at both the start and the end of macs. It should check that the count returned matches, that the source keeps exactly the non-selected devices and MACs in their original order, that the target holds the moved set, and that the remaining group rows add up.